When dmm-log is given --append with a CSV output, it adds lines to the existing file even if that file was written with a different header, for example with another separator. The result is a mixed-format file that readers misparse. The pre-flight check should refuse such a CSV before logging starts.

Right now outputPathProblem checks the path. It catches ".g51" names, existing files written without --append, and for --append it calls appendProblem with only the path and the kind (Records or Lines). For a Lines file, nothing tells it which header this run will write. So an existing CSV with another column layout or separator passes, and the mismatch is only found later or not at all. The session's openOutputs is already going to pass csvHeader(m_options.table) to LogFile::open. The early check in main should reject the same files, so the user gets the message before the port is opened.

I'll give outputPathProblem a TableFormat parameter, defaulted to {} so existing callers still compile, and forward csvHeader(table) to appendProblem. That needs LogLines.h included. For the record file the header is probably ignored by appendProblem, but that needs a look. main passes options.table. A test should cover three cases: appending to a CSV whose header differs is refused with a message, a matching header is accepted, and appending to a record file is unaffected.